When a script names a node that does not exist, the error says only "no node named X". It does not say which command failed, and it gives no hint about the likely intended name. That makes typos in long scripts slow to track down. The error should name the command and suggest the closest existing node name.

Today NodeNamed takes a session and a plain name string, and every caller first extracts the name with Name(index, "node"). On a miss it throws "no node named " + name. Because NodeNamed only ever sees the string, it cannot prefix the command's name. That is the root of the poor message. I'm changing the signature to take the Command and an argument index. NodeNamed then reads the name itself, and on a failed lookup it walks the session's nodes once and asks script::NearestName for the closest match. The suggestion is appended only when one is found. I prefer this to catching and rethrowing at each call site: one place builds the message, and callers get shorter. The node list is gathered only after a failed lookup, so successful lookups cost nothing extra.

Every caller must switch to NodeNamed(session, c, i). That includes node-transform and object-offset here, plus the select, bounds, export, particles, param, material and scatter callers. Scatter takes its node at index 1. ScatterObjectOf gets the same call shape, and its body probably needs a look. A test should pin down three things: the command-name prefix, the nearest-name suffix for a near typo, and no suffix when nothing is close.